Opening a database by path is moving out of the CorvalinPDB class into the free function `OpenPath(db, path, flag)`, so the member call will no longer be available to the tests. The threads test and the other engine tests must open files through the free function. The arguments, the 1/0 results and what the tests check all stay the same.

Right now the threads test reopens its saved file with `again.OpenPath(path.c_str(), 0)` inside each worker. Afterwards it opens "Colours" with `colours.OpenPath(...)` to check the file kept `kColours` records. The free function appears to be declared in database_messages.h, so this file and each sibling test file that opens by path need that include. Probably opening belongs next to the message and trace reporting; the session test notes that the engine traces why a missing file fails. I don't add a thin member wrapper back, because that would probably bring back the dependency the move is meant to remove. Every call site just turns the object into the first argument.

The flag passes through unchanged, as 0 here and 0 or 1 elsewhere. The return codes are compared exactly as before. One thing needs a look: in this test the reopen runs in several threads at once on separate objects, so the free function must not keep hidden shared state. The existing assertions already pin the behaviour down. A successful reopen returns 1 and gives matching record counts, and a missing file or a FIFO returns 0. No new test is needed.